The launcher's self-update can leave the launcher missing. While the new version downloads, the old executable has already been moved to its backup name. A kill, a crash or a failed write mid-update therefore leaves nothing under the launcher's name. The next start does not repair this.

The update must change the executable in a single step, only once the new file is whole. Leftovers from an interrupted update should be cleaned up at the next start. An update that cannot be recorded in launcher.conf should be undone, so it is not downloaded again on every start.

The version check and the download also need firm limits. A server that is silent, slow or never finishes, or that sends an oversized answer, should not hang the launcher or fill its memory or disk. A slow connection that keeps delivering data should still finish. The backup must not be deleted when the player started the launcher from it.

Today the updater moves the running executable to its backup name before the download starts. It then writes the body through a QSaveFile under the launcher's name. The tests record this: while a download is held, the executable is gone and the backup holds the old launcher. If a folder takes the launcher's name mid-download, the file write fails with error #2 and the old launcher stays stranded under the backup name. Any interruption between those two moments leaves the folder without a runnable launcher. That is the root problem, and it matters more than any single error path.

I want the launcher's name to hold a whole program at every moment. So the body goes to a sibling file, the executable name plus ".new". The old launcher keeps its name until the download is complete, flushed to disk and checked. Only then do I move the old one to ".bak" and rename the new one into place. The header already has the intent for this, and a small streaming device can track the byte count and the first bytes as data arrives. I prefer this to patching the QSaveFile path. QSaveFile commits to the final name directly, so it cannot separate "downloaded" from "installed". It also keeps the backup-first ordering that causes the gap.

The edge cases follow from that order. If the ".new" name is already taken, for example by a folder, opening the file fails. The report should then say "Creation of the file ... [FAIL] Error #5" and a balance of 4001, while the launcher and its name stay untouched and no backup exists. If launcher.conf cannot be saved after the swap, a recorded version would be missing and the update would repeat on every start. So the old launcher is restored, the executable permission kept, the ".new" and ".bak" files removed, and "Saving launcher.conf ... [FAIL]" is written last. A user may start the launcher from its backup. I check whether the backup is the running program, and if so refuse to replace it and show the backup failure instead. At start, before the check, I remove a leftover ".new". If the launcher name is missing but a backup exists, which an older launcher killed mid-update could leave, I restore the backup.

The limits need rethinking. The only deadline now is a single 30-second download limit counted from the request. That kills a slow but steady line and does nothing for the version check. I plan a 30-second limit on the version check, a 1 KiB cap on the version answer, and a 30-second idle limit for the download. The overall download limit becomes 15 minutes, with a 256 MiB cap on the body. Oversized or endless answers end with error 6, and timeouts with error 7, each shown once. Tests need setters to shorten these limits, and getters so one test can pin the defaults.

Other parts have to move with this. The HTTP client must stream the body into a device with a bounded buffer and enforce a per-request body limit. The error report must be on disk before the restart message box opens, so the test captures errors.log at the moment the box appears.

The tests should cover the following. A held download leaves the old launcher in place, creates ".new" and no ".bak". Closing the window mid-download removes ".new". A trickling 40000-byte body with a 600 ms idle limit still installs. A silent server is dropped after the idle time. A body announced over the cap, or one that never ends, is refused. The check gives up on endless, oversized or silent answers. The running-backup row keeps its symlink. The unrecorded update rolls back and then succeeds after a restart. Leftovers are tidied up before the check.